When vigild runs, its run log reaches only its own log file, and nothing of it reaches the machine's syslog collector. Operators who gather logs through syslog cannot see the daemon's account. vigild should be able to mirror its run-log lines to local syslog with sensible severities. A slow or absent collector must never stall the daemon.

Today the log module writes lines only to the run log. This test file covers pure formatting, namely the timestamp digits. I want vigild, when started with --syslog, to also send each line to /dev/log as facility daemon. The mirror should never block: if the collector cannot take a line at once, the line is dropped and counted, and the count goes out ahead of the next line it does take. The part I can test outside the sandbox, and under qemu-arm, is the mapping from run-log level to severity. So I am keeping that mapping as its own plain function, LOG_SyslogSeverity, declared in vigil/log.h, and not burying it inside the sending code.

The mapping is 0 to warning, 1 to notice, 2 to info, and 3 or above to debug. It deliberately never yields emergency, alert or critical, so a daemon line is never broadcast to every terminal. The edges the test should pin are a negative level, which should clamp to warning like 0, and INT_MAX, which should land on debug. I am putting these in a table test next to the stamp test, using the LOG_ constants from syslog.h. The sending path and its drop counting will need checking on the device.